The exact-check panel's Z and Y sets are only checked against values worked out by hand in a few fixed cases. Nothing compares them with the calculator's own floating-point Z and Y for every schematic in the catalogue and every unit choice. If typed values reached the exact core in the wrong units, or came back scaled wrongly, some schematic or unit combination could slip through unnoticed. A test should cover each schematic under kOhm and mS, Ohm and S, and mOhm and S, and confirm that the calculator and the exact sets agree closely.

The test class drives a session. It opens the check view for a schematic with typed values and reads the displayed entries through `m_s->text` and `m_s->control`. The existing cases are hand-worked. One is a T of 1, 2 and 3 kOhm, where Δ = 11 kOhm² gives y11 = 5/11 mS. That pins the exact arithmetic, but only for one schematic in the default units. The calculator pane computes Z and Y in floating point on its own path, so it is a ready-made independent oracle. Comparing the two across the whole catalogue tests that both the unit conversion into the core and the conversion back out are right.

I make this a data-driven slot. Its rows are every `Schematic` from `catalogue()` crossed with three unit choices. kOhm and mS is the default, with no options. Ohm and S selects "optR2" and "optS2". mOhm and S selects "optR1" and "optS2". The row name is built from `s.name` and the choice's name. The test file needs the catalogue header, and it needs `<cmath>` for `std::abs`. I also add `using namespace kvadra` so that `Schematic` and `catalogue()` resolve.

In the test body I call `chooseUnits` and then `openCheck` with 1.5, 2 and 3.25. These are non-round values, so coincidences between entries are unlikely. I loop over z and y and the four indices. Some schematics leave a set undefined; a plain series or shunt element has no Z or no Y. So I skip any entry whose calc control is disabled. I compare with a relative tolerance of 1e-13 times |exact|. That is loose enough for floating-point rounding and still tight enough to catch any unit slip, since a wrong unit is off by a factor of a thousand or more. The failure message gives the entry name and both texts.

There is one edge case. An exact value of zero gives a zero tolerance, so the calculator would then have to give exactly zero. For an entry that truly vanishes that seems reasonable, but it is worth watching. To keep the skip from emptying the test silently, I require at least four comparisons per row, which is one full set. While I am in the file, I also put the "sixteen digits" row of the verdict table back on one line, now that it fits.